The position information panel shows values without a consistent gap before the unit. Depth, temperature and ceiling run straight into their symbol ("10.0m", "24.0°C", "0.0m"). Speed in the same table has a space ("2.0 m/min"), and so does the one-line position readout. Please make every value in the panel read as number, space, unit, in the diver's chosen units and with their decimal mark, the way the readout already does. The two displays of the same position should look alike, and glued-on units are harder to read, mostly in feet or with a comma decimal.

Today `positionReadout` builds its text through a local lambda, `shown`. It calls `Units::number` with one decimal, adds a space and then `Units::symbol`. `positionInformationHtml` builds its rows by hand. Depth, temperature and ceiling concatenate number and symbol with no separator. Speed adds the space itself. NDL is formatted separately as minutes with `QLocale`. So the inconsistency comes from repeated inline formatting that drifted, not from the units layer.

The lambda already does exactly what I want, but its scope is `positionReadout` only. I'll lift it into a file-local helper in an anonymous namespace with the same name and signature. Both functions then use it, and the HTML rows for depth, speed, temperature and ceiling become one call each. I could call `Units::format` as the header code does, but I'm not confident its separator matches the plain space the readout uses. Reusing the helper guarantees the panel and readout agree character for character. The NDL row stays as it is because it shows minutes, not a `Quantity`.

Edge cases are few. The `std::abs` on depth, speed and ceiling must stay inside the call. Temperature keeps its guard that min or max is nonzero, so plans still show no temperature row. Locale decimal marks still come from `Units::number`, so French output keeps its comma. In nearby display code I'm giving compact depth labels and the measure window a no-break space instead. Here an ordinary space is fine, because this is table cells and a readout line, not tight axis labels.

The position-information test expectations need updating: "10.0 m", "24.0 °C" and "Ceiling … 0.0 m". The existing "2.0 m/min" and the NDL "12.5 min" checks must still pass unchanged. That pins down that speed formatting didn't regress and NDL is untouched. It would be worth also checking a feet or French case for the panel, as the other tests do, but the key assertion is the space before every symbol.